The snapshot tool renders the editor at 600x800 and 1200x1600 and, with --sweep, at several knob positions. It never captures the info popup, so changes to how the popup looks go unchecked. It should also write an image of the editor with the info popup showing.

Right now, after the sweep renders and the parameters are reset to their defaults, main resizes the editor to 1200x1600 and renders the large view. The popup only appears when the pointer rests on the info button, and the tool has no pointer. The simplest approach is to call the info button's onHoverChanged callback with true, render, then call it with false so the 1200x1600 render that follows stays clean. Faking real mouse events would take more work and gain nothing.

To reach the button I need the concrete VrakEditor. That means including its header and doing a dynamic_cast on editor.get(), which needs content.infoButton to be accessible. That accessibility still needs a check. If the cast fails, the image is skipped quietly. A failed render returns 1, as the existing renders do. This sits inside the sweep block, at 600x800 and after the parameter reset, so editor-info.png is written only with --sweep. The header comment should say so. A useful check is that editor-info.png exists and visibly shows the popup.